The browser preview's failure paths have no tests. When a link points to a web or mail address that no program will open, or to a page file that is not there, the user should get an error message that names the whole address and the reason, and the document should stay on screen. When printing to a PDF file that cannot be written, the user should be told why, and the PDF from an earlier print should be left untouched. Tests should pin down both behaviours so that a regression, such as a silent failure or a half-written PDF, is caught.

The preview tests already check that a link starts a program only when the user agrees, and that printing produces the right number of pages. Every one of them follows the path where things work. Nothing pins down what the user sees when a link's target cannot be opened, or when the printer's output file cannot be written. These are the cases where the preview could quietly do nothing, move away from the document, or truncate a good file. I want those outcomes fixed in tests.

For links, the existing test opens a document in an editor window, sets `FSettings->Temp` to false so the preview shows the file itself and not a temporary copy, refreshes, and asserts `currentFile()` is that path. The new test needs exactly the same setup, because a missing relative link must resolve next to the real file. So I'm pulling that setup into a `showFile` helper. It records a failed expectation if the path differs, and it returns nullptr in that case so the caller's `ASSERT_NE` stops the test. The older test then drops its own `ASSERT_EQ` on the file.

The link test sets `script().launchSucceeds = false`. It then clicks three links: a long web address with a query string, a mailto address, and a missing sibling page. For each one I queue the exact expected message and wait up to 10000 ms for the script to finish. I then check that the last prompt's title is "Error" and that `currentFile()` is still the document. The long address with a query is deliberate: the message must carry the whole address, not a shortened one. The missing page's message is built from the site directory, so it names the full path.

For printing, the failure I want is a real write error, and the simplest way to get one is to cap the size of files the process may write. That cap would affect the whole test program, so the work goes into `runInChild`, and `limitFileSize(4)` is called there. The child also starts the browser engine. If the engine is already loaded in this process, the child probably cannot work reliably, so the test skips with a note to run it alone. That needs `engineLoaded` earlier in the file, so I'm moving it up from beside the engine-loading test. The new include brings in the fault helpers.

The print test writes "%PDF-earlier" to the printer's output file first. That content is longer than the 4-byte cap, so any attempt to rewrite the file in place would fail partway. The test accepts the print dialog and queues "Cannot write" with the quoted path and "File too large" as the reason. It then triggers Print and waits up to 30000 ms. Back in the parent, the file must still read exactly "%PDF-earlier". That only holds if the print code leaves the target alone until the new output is written completely. If it doesn't, the product code needs a look.

A few edge cases to keep in mind. The loop of link cases shares one view, so each click has to leave the document in place for the next case to mean anything. The check after every case covers that. The print test's `ASSERT_NE` inside the child only ends the child's lambda, so the parent's file check still runs, and that is the assertion that matters. Related tests elsewhere cover forms and Back for both previews, so this file stays focused on links and printing.